Dragging a file out of a shelf tile sometimes fails at the drop: if the shelf replaces the tile while the drag runs, the drop target cannot read the files. The target reads the files after the drop, and they must still be there at that point. Dragging files out of the shelf should work even when the tile that started the drag is gone.

In beginFileDrag I create the QDrag with the FileDragSource as its parent. The drag runs its own event loop. When it returns, I check a QPointer to see if the item survived, and only if it did do I call drag->deleteLater(). The problem is the parent. If the shelf replaces the tile during the drag, destroying the item also deletes its child QDrag, and the mime data goes with it. The target reads the files after the drop, so they vanish too early. Qt already deletes the drag once the target is done, so my own deleteLater is not needed.

My fix is to parent the drag to window() instead. The window outlives a replaced tile. When there is no window, I fall back to this, which keeps the old behaviour. I also drop the deleteLater call so that Qt owns the lifetime, and I include QQuickWindow for the window type. A test should replace the tile in the middle of a drag and check that the target can still read the URLs after the drop.